The pacing report treats every gap shorter than its pause as the sender's fault. A write that the system simply hands over late also makes the gap after it look short, even though the sender kept its pause. The report should tell these two cases apart, both in the JSON and in the text, so that nobody blames the sender for the system's lateness.

Today each gap in the pacing output carries after, gap_ms, pause_ms and held. The totals are total_ms, pauses_ms, min_overshoot_ms, every_gap_held, short_gaps and jitter_allowance_ms. A write that arrives late gets counted as a short gap, so every_gap_held goes false and the text reads "N gap shorter than its pause". The analysis should probably judge each write against the frame's schedule rather than against the write before it. Then a write that came early counts against the sender, and a late delivery is flagged on its own gap as late_delivery and summed as late_deliveries. Widening the jitter allowance would only hide a real cut pause, so I won't do that. The details belong in FramePacing.h.

In this file, only the header comment that lists the JSON fields has to follow. It gains late_delivery on each gap and late_deliveries in the totals. It should also say that every_gap_held is the verdict on the sender and that short_gaps counts writes that came early. The formatter and its tests change alongside this. The tests should pin that delayed writes leave every_gap_held true and are counted as late deliveries, and that a pause cut by 8 ms is still caught wherever it falls.